Readings of the same document re-open files that an Include reaches, and the folders its patterns name, even when another reading already read them and nothing on disk has changed. This happens in particular with readings made on separate threads, or ones not made one after another. Every reading of a document should share what it has read of such files, so that no file is opened twice while it stands as it was.

Today IncludeReader::follow takes the glob cache and the kept texts from the reading a new one is made after. The sharing therefore only runs along a chain of readings. A reading made elsewhere, such as by a worker thread building a Source from copies of the texts, starts with empty caches and opens files again through Source::read. The reading side now gives Source a keptFiles pointer to a shared SshReading::KeptFiles, made by makeKeptFiles. So in the document I hold one m_keptFiles for the document's whole life and put it into each Source through the texts' source(). Every reading, whether on the main thread or a worker, then fills and consults the same caches. Each cache is guarded by its own mutex, so two readings on two threads may fill them at once.

A single document-wide object fits better than passing the previous reading around. It does not depend on m_earlier's order or on Undo. The texts' struct also gets a keptFiles member, which I have to set wherever that struct is built. I still need to check every place that builds it. A test should make two readings of a document whose section Includes a file, and check that the second one reports zero in Reuse::opened. After that file is touched, the count should rise again.